Several lines in the encrypted index implementation run past the project's column limit. The offenders are the section-divider comments and a long log message about a quantizer version mismatch. They should be brought within the limit, with no change in behaviour, so the formatter and line-length checks pass cleanly.

In the index source, the divider comments "Shared helpers" and "Deletion and accessors" are padded with dashes past the column limit. The info log in CheckAndReloadQuantizers, which reports quantizer_version_ and stored_version, concatenates everything on one over-long continuation line. Other files have the same problem: the header's Quantizers divider, the TrainLocked log, the index-name length check in Client::CreateIndex, a comment in the Client header, several error-string constants, and some test expressions. So I am probably doing one project-wide reflow, not a local fix.

For the dividers, I trim the trailing dashes so each still ends exactly at the limit and the banners stay uniform. For the log call, I break the concatenation before the ", Stored: " operand. The message text and the order of its parts stay identical. That way any test or reader that depends on the exact log output sees no difference. Nothing functional changes, so the existing tests only need to keep passing. The real check is that the formatter reports nothing.